Files saved by editors that begin UTF-8 text with a byte order mark are misread. The mark becomes part of the first line, so templates, puzzle files and saved games lose their first key or tag. Such files should load exactly as they would without the mark.

Today LeggiRighe hands the bytes from LeggiFilePiccolo straight to DividiRighe. The three bytes EF BB BF that some editors write at the start of a UTF-8 file therefore stay glued to the first line. Any check that expects that line to begin with a key, a tag or "|SCHEMA|" no longer matches. The same thing happens in the template reader LeggiModello, in the saved-progress restore, and in LeggiSchemaFile, which uses DividiRigheOgniFine.

I don't want to change DividiRighe itself, because it splits arbitrary text, not just file contents. Instead I'll add a small helper next to it that drops the mark only when it sits at the very start, and call it at each place where file bytes turn into lines. Edge cases: only one mark is removed, a mark cut short stays, a mark later in the text stays, and other UTF-8 passes through. Tests should cover those cases, plus a template and a puzzle file that load with the mark in front.